The command-line tool carries its own copies of two pieces of start-up logic. One builds the simulated instrument from `--simulate[=SCENE]`: the built-in scene, or a scene file with an error when the file cannot be loaded. The other runs the automation commands from `-c` arguments or from standard input, line by line. The analyzer window now needs the same simulated instrument, and so do the GUI tests. Keeping several copies invites drift in scene handling, line trimming and the rule that sets the exit status. Each behaviour should be defined once, with the CLI's visible output and exit codes unchanged.

Today `MakeUsbDriver` in the CLI starts from `sim::DefaultScene()`. When `options.scenePath` is set, it calls `LoadSceneFile`, and if the load fails prints `tavlin-cli: ` plus the loader's error and returns null; otherwise it builds a `VirtualInstrument` directly. `RunCommands` holds a `CommandInterpreter`. It strips trailing `\r` and `\n`, skips lines that are blank or only spaces and tabs, passes the rest from the first non-space character, and ANDs together whether `Interpret` returned non-zero. It reads `std::cin` line by line when no commands were given, and the result maps to exit status 0 or 2.

The window's `--simulate[=SCENE]` and a GUI test fixture need the same instrument construction. So I am moving it behind `sim::MakeVirtualInstrument(clock, scenePath, error)`: an empty path gives the built-in scene, a bad file gives null and a message in `error`. Each caller keeps its own prefix: "tavlin-cli: " here, "tavlin: " in the window, and an exception in the fixture. Whoever implements the factory has to keep the wording of the loader's message, since the CLI prints it as before. I am lifting the command loop the same way into `CommandScript`, built on the document and reply sink, with `RunLines(istream)` and `RunAll(vector)` each returning whether every command was recognised. That keeps one definition of trimming and blank-line skipping, and this file no longer needs the scene or interpreter headers.

Edge cases to keep: an empty scene path must not be treated as a file; a blank or whitespace-only line must not count as unrecognised; a trailing `\r` from CRLF input must be stripped. Tests should check those three, that a missing scene file yields null with a non-empty error, and that one unknown command among several still makes the CLI return 2 after running the rest.